Decoding large numbers of stored records is slow and memory-hungry. Today every field value is first turned into a general Value and kept in a map before the record's typed fields are filled in. We want records to decode straight into their fields, with the same results and the same errors as now, so that opening and decoding big boxes costs less time and heap.

Right now RecordFields holds a std::map<int, store::Value> of every field, and missing(number) throws a NuskTypeError when a required field is absent. Every field therefore pays for a Value, and the generic tag-to-kind conversion happens later. The header already gains readStored, which reads a tagged value straight into T. It falls back to a Value only when the tag is not the one T is stored with. When the kind is wrong it returns a FieldError, an exception_ptr, rather than throwing. That is what lets a reader keep the error and decide later. A field may appear more than once, and the last copy has to win. So keepError replaces an earlier entry for the same number, and dropError clears it when a later copy reads cleanly.

I track seen fields and wrong-kind fields in bitsets indexed by field number. I keep the errors in a small vector, because errors are rare and a map would bring the cost back. checkOne rethrows a kept error before it reports missing, and it keeps the exact missing-field message. Field numbers must fit the bitset, which probably needs a check where fields are read. Tests should cover a duplicate field where a bad copy is followed by a good one, a wrong-kind error raised in preference to a missing one, and the missing message text.